The computer seats' decision whether to meld with four or five cards left is written as Game member procedures. They read the whole game state and write the answer into the shared MeldNow field. Because of that, the decision cannot be called or tested without building a full Game, and it mixes reading the table with changing it.

These two decisions should become plain functions of the round's table and a seat. They should hand back their answer, report to an observer, and leave it to the caller to record the answer on the table. The meld logic must stay exactly as it is now.

Today DecideMeldAtFour and DecideMeldAtFive are members of Game. Each opens a DecisionScope on the game, clears MeldNow, and returns early for a seat outside 1 to 4. Otherwise it reads Seats[seat].Cards together with the game's SetLayOffCards, RunLayOffCards, IsSet and IsRun, and finally writes MeldNow. At four cards the answer is true when one of three combinations of canGo flags holds. At five cards it is canGo[1], canGo[2] and canGo[3] together with lastCanGo. The decision lives in a side effect on shared state, so a test has to stand up the whole Game and then read a field.

The wider refactor splits state into a Table value and makes rules and AI functions of it. The neighbouring AI sources already take a const Table and a seat, as lastMeldTriple does. These two decisions should follow the same shape. I am giving them a small result value, MeldTiming, with a meldNow flag, and a noteIn(Table&) method that copies it into t.MeldNow. That way the orchestrating Game can still apply the result where it used to.

I am deliberately not rewriting the bodies. They refer to SetLayOffCards, RunLayOffCards, IsSet and IsRun as bare names. Rather than edit each reference, I am binding local const references to the table's lay-off lists and local lambdas named IsSet and IsRun that forward to vornak::IsSet(t, seat, ...) and vornak::IsRun(t, seat, ...). This keeps the rule code byte-for-byte the same and lowers the risk of a behavioural slip. The qualified call inside each lambda is needed because an unqualified name would find the lambda variable itself, which cannot be used in its own initializer. Every exit, including the early return for a bad seat, goes through scope.ends(t, d, 0), so the observer sees each decision close. DecisionScope now takes the observer pointer and the table instead of *this. The includes move from core/game.h to ai/decisions.h, core/cards.h, core/report.h and rules/melds.h.

Edge cases: a seat outside 1 to 4 must still produce false, which the default-constructed MeldTiming gives. At five cards the old code assigned true only when meld && lastCanGo, after resetting to false first, so assigning the conjunction directly is equivalent. I am also indexing Seats with a size_t cast to match the table's container. The callers in the AI turn driver probably still need updating to call the free functions and then noteIn. The declarations have to move out of Game into ai/decisions.h.

Tests should build a Table by hand, set a seat's hand, and check meldNow for both functions. That should include a hand where three canGo flags hold but lastCanGo does not at five cards, and an out-of-range seat. They should also confirm that noteIn writes MeldNow, and that an observer sees the scope end on each path.